Today `qb41-cli clear` assumes model 2 whenever `--model` is not given. It then zeroes the radio's user-MMSI entry counter without keeping any copy of what was on the radio. If the model is wrong, or the clear goes badly, the user has nothing to restore from. I want clear to work out the radio's model when none is given, and to back up the radio before it writes. If the backup cannot be saved, nothing should be written. `--no-backup` should skip the backup. I also want a `detect` command that reports which model is on a given port.

Right now RunClear uses `link.model.value_or(2)` as the model, builds a fresh data set for it, and hands a ClearRun to RunTransfer. It never asks the radio anything. So a user who leaves out `--model` on a different model clears against the wrong layout. Nothing is read from the radio first either, so a failed or unwanted clear cannot be undone. The read command has the same model default, and it is being reworked around a LinkSession and a shared RadioModel helper. That helper returns `--model` when it is given, and otherwise runs a DetectRun. If detection fails, it explains the failure itself and returns nullopt with a status.

Clear should use the same path: open one LinkSession, call RadioModel, and return the status it set if no model comes back. I'm declaring RadioModel locally rather than copying the detection logic. Probably it belongs in a shared header, which needs a look. Next, unless `--no-backup` is set, clear does a ReadImageRun into a byte vector and saves it with SaveBackup. It then prints the path and builds a `qb41-cli write --port <given> <path>` restore command. That command goes to Explain if the later ClearRun fails.

The write command already does a backup read through MakeBackup, but that lives in an anonymous namespace and throws Failed. Here I keep the logic inline and return plain statuses. If the backup read fails, I return the explained status. If saving fails, I report ErrorText, note that nothing was written, and return 1 before any clear begins. With `--no-backup`, the restore string stays empty, so Explain gets no restore hint.

RunDetect goes in the same file as a small command. It takes no operands, runs DetectRun, and treats a missing radioModel as a failure even when the status is Ok. On success it prints the model number, ModelWithCode and the device. Tests should cover several things:

- clear without `--model` detects the model before any write
- a failed backup read or save never leads to ClearRun
- `--no-backup` skips the read
- the restore command uses `link.given`
- detect rejects operands
- detect fails cleanly when the outcome has no model